The multi-lane decode step keeps each lane's lookups in a plain array of entries and only turns them into a packed store when the window ends. The packed-store path therefore builds only if the packed word type is that same array. I want packed stores to gather each lane's entries into their packed form as they are looked up, so the packed holder can keep entries in its own way. Plain stores must keep working. The cross-lane lookup order that lets the processor overlap the lanes' loads must stay the same.

Today the step marks one window per lane and declares an array of `WindowEntries`, one per lane. A runtime loop over `step` then folds across the lanes, doing `entries[k][step] = lookUp(root, window[k])`. That takes lookup 0 of every lane, then lookup 1, and so on. After that it calls `endWindow<kStores>` per lane. The packed branch of `storeWindow` static-asserts that `WindowEntries` is `PackedWords` and packs them late with `packWords`. To fill a packed holder as the entries arrive, each slot has to be chosen by a compile-time index. A runtime `step` cannot do that.

I'll pick the entries type from `kStores` and write each entry through an overloaded `putEntry<i>`. Plain entries get an array store and packed ones a templated put. The loop becomes an index sequence over the lookups. I can't expand the lookup pack and the lane pack in one fold, because two packs in one expansion advance in lockstep. So a small helper fixes `i` and folds over `k`, and an outer fold walks `i`. That keeps the order: lookup `i` of every lane before lookup `i+1` of any. The comma fold runs left to right. This matters because `lookUp` advances `window[k]`, so each lane's lookups must stay in order. Both helpers are always_inline so the step still flattens. Filling an array and converting it at the end would add a copy and keep the old coupling.

`endWindow` should then take the entries type by deduction instead of `<kStores>`. Whatever it reads from the last entry probably needs an overload for each holder, and `storeWindow` splits into two overloads. The PackedWords test should fill the holder slot by slot and check both the last entry and the kept bytes. Multi-lane decodes with both store kinds should still match the reference output.